The axis keeps the measured widths of a series' point labels between paints, along with the narrowest width of each block of points. All of that bookkeeping lives in lambdas inside the function that lays out ordered text labels: deciding when the kept widths are stale, measuring a label once, and finding a block's narrowest label. That makes the rules hard to read, hard to test on their own, and impossible to reuse. The wanted outcome is that this cache owns its own rules. The labels drawn, and when widths are re-measured, must stay exactly as they are now.

Today CalcOrderedTextLabels does four jobs itself before it places a label. It checks whether pointWidths_ still matches the series, its LabelsRevision, the font key and the label count, and resets it if not. It sizes BlockMin to one entry per block of 64 points. It keeps a widthOf lambda that measures a label through the TTextWidthCache the first time it is asked for. It keeps a blockMin lambda that fills in the narrowest width of a block on demand. The struct TPointLabelWidths is only plain data, and every rule about that data sits in the middle of the layout function.

The fix I want is to give the struct three members. Follow(series, fontKey) returns early when the series, revision, font key and label count all match. Otherwise it re-records them and refills both Widths and BlockMin with -1. WidthOf(i, cache, canvas) and BlockMinOf(b, cache, canvas) do the lazy measuring. The block size becomes a constant on the struct, kBlock = 64, so the layout function and the struct agree on it. The layout function then calls Follow once, keeps a one-line widthOf lambda that forwards to the struct, and asks BlockMinOf inside its block-skipping check. I pass the cache and canvas in rather than store them, because they belong to the axis and the paint, not to the kept widths.

One small difference: the old code cleared BlockMin on a reset and then resized it on every call. Sizing it once inside Follow, with assign, gives the same result. After a reset both forms leave every entry at -1, and when nothing changed the label count is the same, so the old resize did nothing. BlockMinOf still walks indices b*kBlock up to (b+1)*kBlock, just as the lambda did. So it is only valid for blocks whose labels all exist, and I state that in the header comment instead of adding a bounds check. The caller's block check needs a look to confirm it only asks for whole blocks, as it presumably does now. -1 still means "not measured", which holds because real widths are never negative. The narrowest width starts at the int32 maximum before its loop.

In the header I need a forward declaration of TTeeCanvas next to TTextWidthCache, because the new member signatures take it by reference. I also need the three declarations, with short comments, and the kBlock constant. The source file must still have <limits> and <algorithm> for the numeric maximum and std::min. It already needs them today.

I could have kept the lambdas and only moved the reset check into a member. But then the block minimum, which depends on WidthOf, would keep half the cache's rules in the caller. Moving all three keeps the invariant in one place: Widths, BlockMin and the key fields always describe the same series and font.

A test should pin down several things. Each label is measured at most once while the series, revision and font key hold. Changing any of those, or the label count, throws away both widths and block minimums. BlockMinOf equals the minimum of WidthOf over its 64 labels. A counting stub for the width cache would show all of this. Beyond that, the labels an axis chooses for a long ordered series should be the same as before, including when blocks are skipped because none of their labels fits.